Some signals still end the editor abruptly and lose unsaved work, because their default action is left in place. SIGPIPE is one: it is sent from outside, or raised by a write to a closed pipe, and it is no fault of the editor. SIGXFSZ is another: a file growing past the size limit should be a failed write, not a dead editor. SIGTRAP, on the other hand, reports a fault and should be treated like the other crash signals. Each of these should end, or not end, the editor the way its nature calls for.

Signals are sorted into three arrays today. HangUpSignals holds the signals that end the process without a core dump; those go to onHangUp, which ends the editor through its normal path and keeps unsaved work in the autosave file. FatalSignals holds SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSYS. OtherSignals holds job-control and resize signals. SIGPIPE, SIGXFSZ and SIGTRAP are in none of these arrays, so they keep their default actions and the editor dies without the autosave step.

The old rule for HangUpSignals, "ends the process without a core dump", is the wrong test. The real question is whether the signal reports a fault in the process. SIGPIPE is not such a fault, so I put it in HangUpSignals and reword the comment around that test. Before I do, I need to check something I believe holds: the clipboard helpers block SIGPIPE while they write to their pipes. If they didn't, a helper that exits early would close the editor. SIGTRAP does report a fault, so it belongs in FatalSignals. SIGXFSZ is different from both. Ending the editor over it would be wrong, and it doesn't need a handler either, so I ignore it with signal(SIGXFSZ, SIG_IGN) at the start of installHandlers. Once it is ignored, writes past the limit fail with EFBIG and the save path reports that error. That reporting path still needs checking.

Tests should pin down three things. Sending SIGPIPE from outside leaves an autosave file and a clean exit. Sending SIGXFSZ leaves the editor running. Exceeding RLIMIT_FSIZE during a save reports an error instead of killing the editor. A SIGTRAP should take the fatal path.